When pacing is enabled, the LPC ISP simulator runs slower than the configured baud rate on long back-to-back transfers. Sleep overshoot on each chunk adds up, so big downloads or uploads drift behind real line timing. Continuous traffic should track the nominal baud rate closely. The clock should still restart after the line has really been idle.

Today the input path resets `s->inClock` to now whenever the clock is already in the past. It then adds `sLineTime(got, baud)` and sleeps until that point. Because `sleep_until` always wakes a bit late, by the next read the clock is almost always behind `Clock::now()` and gets reset. Each chunk's overshoot is therefore never paid back. The output path has the same flaw: `s->outClock` is reset to `start` whenever it is not later than `start`. Over many chunks this turns into a steady drift below the configured baud.

My fix is a small tolerance, a 2 ms idle gap, on both sides. The clock resets only if it lags now by more than that, or lags `start` by at least that. Bytes that were already waiting came in back to back and should keep the running schedule. I am not dropping the reset entirely, because after a real pause a stale clock would let a burst through with no pacing at all. Two edge cases matter. On input, a lag of exactly the gap keeps the old clock, because the test is strict; on output, the same lag resets it. Overshoot larger than the gap, say on a loaded machine, still resets, which is acceptable. A test should pin two things: many back-to-back chunks finish close to `sLineTime` of the total size, and a pause longer than the gap restarts timing.